When the program is killed in the middle of writing the settings file, the temporary file it was writing stays in the settings folder for good, and these pile up over time. Leftovers should be cleaned up later. Separately, a settings file that is a symlink into a dotfiles repository should stay a link when settings are saved, with the file it points to updated.

Today writeAtomically writes a temporary file in the same folder, flushes it to disk and renames it over `path`. If the process dies before the rename, nothing ever removes that temporary. I'll name the temporaries in a fixed form, "<path>.tmp-XXXXXX", and lock each one while it is being written. Then a new removeStaleTemporaries(path) can find the leftovers for one path and delete only those that no write holds locked and that are more than a minute old. The lock protects a write in progress in another process. The age check covers a file that has just been created but not yet locked. Settings::writeFile calls it once per Settings object, guarded by temporariesChecked_, so we don't scan the folder on every write.

Settings::writeFile also stops renaming over a symlink to a regular file. writtenPath resolves a link to a regular file and writes there, and anything else is replaced as a file would be. The cleanup has to run on that resolved target, since the temporaries sit beside it. Tests should show that an old, unlocked leftover is removed, while a fresh file and a locked file are kept. They should also show that saving through a link to a regular file keeps the link, and that a dangling link gets replaced.